For person queries that name a known field, the searcher looks candidates up in the person index twice: once for the query and once for its crossed reading, with given name and surname exchanged. Each lookup walks every field list separately, so the candidate step costs about twice what it needs to. The crossed lookup also runs when the weights and cross factors mean a crossed reading can never reach the name threshold. I want both readings retrieved in one pass through the index, and the crossed lookup skipped when it cannot produce a match. Candidates and scores must stay the same.

Today `searchCommon` calls `getCandidates` on the person index for the query. Then, if `PnScorer::hasKnownField(query)` holds, it packs `crossedQuery_` (and `crossedReg_` when there is a registered form). It swaps `crossedIds_` into `bitmapSearch_.ids`, runs `getCandidates` again and swaps back. That keeps the two id lists apart, so `scanCandidates` scores each candidate only for the readings that retrieved it, but it costs a second full walk of the given-name and surname lists, and of the reg lists when `hasReg` is set. Nothing checks whether a crossed reading could score high enough. `crossedBound()` already gives the best weighted crossed factor, so comparing it with the lower of the two name thresholds settles that before any index work.

Instead of swapping ids around two calls, I give the crossed reading a `BitmapSearch` of its own, `crossedSearch_`, in place of the bare vector. I prepare both searches with `preparePersonSearch`, probably the same setup `getCandidates` does for persons, though I still need to check that. Then one `searchReadings` call on the person index adds both readings' keys, matches each field list once for both, and intersects each search. The crossed search borrows `bitmapSearch_`'s marks, found and scratch storage, so it needs no second bitset sized to the list. When `crossedCanMatch()` is false, or no known field is present, the old single `getCandidates` call remains, and the crossed ids stay empty because they are cleared at the top.

Other things have to follow. `crossedIds()` in the header now returns `crossedSearch_.ids`. The crossed ids are still sorted, using `bitmapSearch_.scratch`, and `scanCandidates` reads `crossedSearch_.ids`. Organisation candidates are still appended to `bitmapSearch_.ids` after the person step, so `searchReadings` must append rather than replace, as `search()` does. Without a reg form I pass `regQuery` as the crossed reg, which should go unused when `hasReg` is false. I also extend the benchmark to time the combined step and count the crossed ids.

Tests should check that, for a query with a known field, the straight and crossed ids from the one walk equal what two separate `search()` calls give, with and without reg forms. `crossedIds()` should be empty when the crossed bound falls below the threshold. Final matches and scores must not change.